The working copy the loader writes next to a data file takes its permission bits from the data file, and that is not enough. If the data file is only a link, say a classmate's link in the class folder to a learner's diary or to a readable file in a private folder, the copy ends up as readable as the target, even though nobody else could reach the target. If the class folder hands new files its own group, the copy's group bits let that group read the data. The copy should be no more open than the source really is. The learner should always be able to read and write it.

Today `openTextFile` follows the path, fstats the opened file and reports only `st_mode & 07777`. The writer then treats that number as the most open the working copy may be. It uses it when it creates the file and when it judges whether an existing kpri.da1 is a sound own file. The current test links a diary into the folder as unit6.dat and expects a 0644 target to give a 0644 copy. So the copy follows whatever the link points at.

There are two causes. First, the mode of the target says nothing about the folders around it. Behind a link the file may sit in a home folder others cannot enter, so its 0644 protects nothing, but a copy in the class folder with 0644 is open to all. Second, the group bits mean something only for the source's group. In a set-group-ID folder the new file gets the folder's group, so copying 0640 would let a different group read it. One option is to walk and check every folder on the link's path, but that is awkward and can change under me. The plan is simpler. `openTextFile` records whether the name holds the file itself: an lstat that is a regular file with the same device and inode. It also records the file's group, into a small access record that replaces the bare permissions. A source reached indirectly, or one whose access is unknown, gives 0600. A direct source gives 0600 plus its group and other read and write bits. The group bits are dropped when the copy's group differs from the source's.

The copy's group is known only after the file exists. So a new file is made with O_EXCL, O_NOFOLLOW and mode 0600. It is fstat'ed, and fchmod'ed to the wanted bits masked by the current umask before any byte is written. Reading the umask means setting it and putting it back. The soundness check for an existing file uses the same rule against that file's own `st_gid`. An earlier readable kpri.da1 that is now too open is then refused and made anew.

Edge cases worth pinning down:
- A read-only 0444 source gives 0644, because the learner always gets read and write.
- A strict 077 umask still cuts a 0644 source to 0600.
- A 0644 source in a foreign-group folder gives 0604.
- A 0640 source there gives 0600.
- A private diary behind a link stays 0600 even with a readable earlier copy present.

Every caller that passed an `unsigned` now passes the access record. That covers `writeOwnFile`, `ScratchFile::create` and `openOwnFile`. `readFileBytes` fills the record instead of the old field, and the file-writing tests need a helper that describes a direct data file of the user's own group. Other callers of `openTextFile` with a permissions pointer probably exist and still need a look.

In the loader test I add a column for how the data file is reached. "Directly" means unit6.dat itself lies in the folder, "through a link" keeps the diary in the home folder, and a third case is a folder of another group. For that case the test chowns the folder to group 65533 and sets mode 02775. That needs root, so the row skips otherwise. The expected modes above are the table the test should pin.